The foundation directory is a flat pile of headers that mixes settings, host-channel code and forms. The export-naming and conversion code sits under the viewer even though the monitor uses it too. Headers should be grouped by concern so dependencies are clearer, and every include has to keep building.

This file includes ConfigSettings, OrvadeneChannel, RegistryUtils and StartupForm1 straight from foundation, and ExportNames from viewer/download. The headers are moving. ConfigSettings and RegistryUtils go to foundation/settings, OrvadeneChannel to foundation/host, and StartupForm1 to foundation/forms. ExportNames moves to a top-level export directory, because the monitor's download thread needs it as much as the viewer does, and a viewer path suggests the wrong ownership. The alternative is a forwarding header at each old path. That hides the real layout and leaves two spellings in use, so I'd rather update every includer directly.

Nothing changes in this file's behaviour. Only the include paths move. Other includers need the same edits, including the tests, the main window and RunDownloadThread. The build system's source lists probably need the new paths too, and that still needs checking. Headers that stay flat, such as FileNames, Helpers1 and Prompts, keep their paths. A full build of every target, tests included, is the real check that no stale path remains.